Under Wine, two runs of our program can open the same serial port at the same time and both drive one station. On Windows the serial driver refuses the second open, but Wine enforces the exclusive share mode only for files, so the second open succeeds and the two runs interfere. Opening a port that another of our processes already holds should fail on every platform, the same way it does on Windows. Different spellings of the same port, such as with or without the device-namespace prefix or in a different case, must count as the same port.

Today `SerialPort::open` calls `CreateFileW` with share mode 0 and relies on that to keep anyone else off the port. The comment assumes the driver enforces it. That holds on Windows, but under Wine the share mode is checked only for files. A second process of ours therefore gets a valid handle, configures the line, purges it, and starts talking over the first. Nothing else in `open` or `Handle` stops it, because `Handle` holds only the file handle.

I can't make Wine honour the share mode, so I need an exclusion that works the same in both places. A named mutex works: I call `CreateMutexW` with a per-port name and check for `ERROR_ALREADY_EXISTS`. I don't need to own the mutex. Existence is the signal, and holding the handle open keeps the object alive until `close` or process exit. Exit also cleans it up after a crash, which a lock file would not. I use the `Local\` namespace because the runs live in one session. This only keeps our own processes apart, which is the stated goal; foreign programs still depend on the driver. The claim has to come before `CreateFileW`, so the loser never touches the port or purges the winner's buffers.

The name must be canonical. "\\.\COM5", "\\.\com5" and "COM5" are the same device, so I strip a leading `\\.\`, uppercase with `towupper` (which needs `<cwctype>`), and map any remaining backslash to an underscore, because a backslash in a kernel object name would be read as a namespace separator. An empty path would produce a bare prefix name, so I reject it up front. Every failure path after the claim has to release it: a failed `CreateFileW` and a failed configuration both close the mutex handle. The mutex handle goes into `Handle` next to the file handle, and `close` releases both. `Handle`'s aggregate initialisation in `open` needs the second member, defaulted to nullptr.

A test should open a port and check that a second `SerialPort` opening it fails, including with the prefix dropped or the case changed. After `close`, a reopen should succeed. A failed open, for example of a nonexistent port, should not leave the name claimed. An empty path should simply return false.